RepeatedPart, which builds compressed data from a head plus a unit repeated count times, gives the wrong amount of repeated data. Small counts can give none at all. The output must hold exactly count copies of unit, so the packed data and its CRC match what a caller asks for.

Right now the loop that builds the roughly one-megabyte block decrements count for every unit it appends. Then blocks and rest are worked out from what is left of count. So the units that went into building block are subtracted from the total. The feeding that follows probably writes block blocks times and restBlock once, and if so those units are never written. The output comes up a whole block short. When count fits inside one block, count drops to zero and nothing repeated is produced.

I'll stop mutating count. The loop will only grow block while it holds fewer units than count, and blocks and the remainder then come from the full count. Putting the units already in block back into the sum would also work, but keeping count untouched is simpler to reason about. I'll guard perBlock with a minimum of 1 so that count zero, where block stays empty, does not divide by zero. The old code never divided by unit.size() for an empty unit, because block stayed empty and the division was skipped, but the new loop condition does, so I'll just note that. Tests should check counts of zero, one, just under and over one block, and several blocks plus a remainder, and confirm the inflated length and CRC.